The procedural artwork code builds every cairo gradient by hand. Each one creates the pattern, adds each colour stop in its own call, sets it as the source and destroys it later. This is repeated in the blast animation, the token orbs, the controls sheet and elsewhere. It is noisy, easy to get wrong (a forgotten destroy leaks the pattern), and it hides the colours that actually matter. Gradient fills in the blast drawing should read as one compact statement and should look exactly as they do now.

In drawBlast two radial gradients are built the long way. The initial flash runs from near-white to a transparent orange over `radius`, with three RGBA stops. Each smoke puff has an offset focal point and two RGB stops derived from heatColour, brightened and clamped with std::min at the centre and darkened at the rim. Both follow the same ritual: cairo_pattern_create_radial, add stops, cairo_set_source, arc, fill, then cairo_pattern_destroy. The shared drawing helpers are getting setRadial and setLinear, which take the geometry plus an initializer list of Stop values and leave the gradient as the current source. Since cairo_set_source takes its own reference, the helper can destroy its pattern straight away. That makes the later destroy calls here redundant, so I drop them.

I'm converting the two call sites instead of writing a local wrapper in this file. The other drawing files are moving to the same helpers, and one shared form is better than several near-copies. For the flash I pass the five-number stops directly. The puff stops have only four numbers, so they rely on Stop's alpha defaulting to opaque. I should confirm that default in the header, because otherwise the puffs would turn transparent. The old code used add_color_stop_rgb, which is opaque, so opacity is what has to come out. The arc and fill order stays unchanged, and so does the `radius < 1.2` skip. The std::min clamps move into the stop list unchanged.

The check is visual parity. I'd render a few frames of the blast at t below 0.22 and during the smoke phase, before and after, and compare the pixels exactly. Watching for leaked patterns under a leak checker would also confirm that the one-line form still frees each gradient.